Stream setup has two small problems. When no encoder can be found for an output stream, the fatal error text is logged on its own and then reported again through the normal fatal path, so it probably appears twice. The rule that turns a -tag value (a number or up to four characters) into a codec tag is also written out separately for inputs and for outputs. Users need one error message, and both directions should read tags the same way.

In ChooseEncoder, when automatic encoder selection fails, the code logs the text at llFatal and then calls Fatal(text). Fatal probably records and logs the message itself, since the input tests compare LastErrMsg with the thrown error, so the extra Log call is likely a duplicate. I'll drop it and keep Fatal as the only reporter. A test should check that this error is logged once and that the thrown text is unchanged.

ApplyCommonOptions parses the per-stream tag inline. It tries strtol with base 0, and if characters are left over it copies at most four bytes, pads with zeros and builds the tag with MKTAG. The input side has its own copy in CodecTagOf, which goes away as input stream setup moves into TInputStreamFactory. I'll put this logic in one shared CodecTagFromText helper and call it from both places, leaving the behaviour as it is. The empty-tag check stays with the caller. Tests should cover hex and decimal numbers, four-character codes, codes shorter than four characters, and text that starts with digits but has more after them.